Start-up of the player is slow on virtual machines. Interning the built-in names writes into every intern bucket, and each bucket's index storage sits on a page of its own, so the first write to each page costs a separate page fault. That adds up to about a quarter of the player's start. Large grown regions in heap_resize have the same problem because they are zero-filled page by page. I want large blocks that are about to be written all over to become present in one step, and start-up to be correspondingly faster.

Today heap_alloc hands back zeroed memory from malloc, and heap_resize reallocs and then memsets the grown tail. A fresh large block's pages are only backed when first touched, one fault per page, which on a virtual machine costs around 10 us each. The element table allocates each bucket's indices separately through refit_array, so interning the built-ins at start-up pays for 256 such faults. I'll add a helper that rounds the range inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_POPULATE_WRITE, defining the value 23 where older headers lack it. On a kernel older than 5.14 the call just fails and we fall back to faulting one page at a time, so I ignore the return value. The partial pages at each end are left alone because madvise needs a page-aligned start and acts on whole pages. A zero page size result means we skip the call.

I'm exposing this as a new heap_alloc_present entry instead of populating every allocation. Small blocks gain nothing, and a block that is never fully written would waste memory. In heap_resize I apply it only when the grown part is at least 64 KiB, since the memset is about to touch all of it anyway.

On the element side, the buckets' first 1024 slots each come from one shared block. A bucket that outgrows it has to copy out to its own heap_alloc'd block and must never be freed or realloc'd in place, so the free path and the refit logic both need a check for whether a bucket still lives in the shared block. A test should push one bucket past 1024 entries and check that every text is still found and released afterward.